Each idle reader of a level waits in the level's epoll set, so under load every waiting reader contends on that set's kernel lock. The reader side also starts a new reader whenever the last idle one takes work, so the general readers grow and never shrink after a burst. I want readers that never wait in the poll set and a fair first-in, first-out order among circuits with input. New readers should start only when a circuit really waits with none idle, or when the queue stops moving because every reader is blocked. Surplus general readers should end after staying idle.

Today `get` loops in one of two ways. It pops from the level's queue when `queued` is non-zero. Otherwise it calls `epoll_wait` on the level's set with room for one event and claims whatever circuit the event names. The eventfd is registered edge-triggered and is the queue's wake-up: `wake` writes it so that one reader leaves the set, and a reader that pops while more circuits wait wakes the next. So every idle reader is a waiter in the epoll set, and the set's kernel lock is shared by all of them. The reader thread adds to this. When `idle_left` drops to zero it starts another reader, so that circuits never wait behind requests in service. That keeps readers ahead of the work, but the count only climbs.

My plan is one poller thread per level, started in `ensure_poller` and detached. Only that thread waits in the set. It takes up to a batch of events at a time, claims those circuits, and appends them to the queue. Readers then wait only on a `std::condition_variable` under a `std::mutex`. I'm switching from `wq_Mutex` because a condition variable needs a standard mutex. The `enqueue` call notifies `min(waiting, n)` readers, one per circuit, never all of them. Taking from the head and appending at the tail makes the queue strictly FIFO. A circuit whose input never ends goes behind the others after every message. I considered keeping readers in the set with `EPOLLEXCLUSIVE` or a bigger event batch, but that keeps the lock contention and loses the ordering.

Reader growth moves behind a hook, `on_no_idle`. `enqueue` calls it when it queues a circuit and the level's `idle` count reads zero. That covers the normal case. It misses the case where every reader is held by a servant that waits, because then no new circuit may ever arrive to trigger it. For that case `get` and `enqueue` record `moved_ms` whenever the head moves. While the queue is non-empty with no idle reader, the poller waits with a `kStarvedMs` timeout and calls the hook with `starved` set once the head has not moved for that long. The general pool's hook bounds readers by open connections plus the minimum, or by the maximum when starved. `get` also gains `idle_ms` and `timed_out`, so a general reader can leave through `surplus_reader_ends`. Band readers keep waiting forever.

The tricky part is letting the poller sleep without a timeout and still not miss a starving queue. The poller stores `poller_asleep` true, then reads `queued` and `idle`. `enqueue` bumps `queued`, reads `idle`, and exchanges `poller_asleep` to false, writing the eventfd if it was true. All of these are seq_cst, so one side always sees the other. The eventfd is now watched level-triggered and the poller drains it on each wake.

Other edge cases follow from the new design. A timed wait can wake with a circuit just queued, so I re-check `head` before reporting a timeout. `waiting` is decremented on every exit path. `shutdown` does `notify_all` under the lock. Because the detached poller may outlive the object, the destructor must no longer close `ep` or `ev`. For the same reason `restart` stops draining the eventfd. If creating the thread throws, `ensure_poller` fails and circuits fall back to the queue. In the reader thread, the `idle_left` spawn goes away and `idle_counted` handling has to survive a timeout that loops back to `get`.

Tests should pin down several things. Circuits come out in the order they gained input. Exactly one reader wakes per queued circuit. `get` returns null with `timed_out` set only when the wait expires, and never returns null that way when `idle_ms` is negative. Shutdown releases every waiter. The hook fires with `starved` when all readers are blocked and the queue stalls. An idle surplus reader ends only while more readers than the minimum remain and at least two are idle.